Under the caro rules, line patterns near the board's edge come out wrong. The edge should block a line, but it must never block a five. The from-scratch rebuild of a position's cell info currently reads the board edge exactly as if it were an opponent stone. It should give caro positions near the edge the same edge-correct line codes that incremental move updates are meant to give, so that the evaluation stays consistent.

Today rebuild scans the ten cells along each direction around a cell. A Wall sets the bit in both sides' masks, so the window digit for the edge looks just like an opponent stone. Then lineCodeOf maps own and other through the single lineCodeByWindow table. Under caro that is wrong, because the edge and an opponent stone behave differently for fives, and the window cannot tell them apart. The tables now carry an edgeAware flag and per-configuration tables for caro. Incremental updates are meant to read those tables by each cell's edge configuration. If rebuild disagreed, a rebuilt position would differ from an incrementally reached one.

So while I scan I count the Wall cells on the positive side (p > 0) and on the negative side. Then I index with edgeConfigOf(wallsPlus, wallsMinus) through edgeLineCodeOf whenever tables.edgeAware is set, and otherwise keep lineCodeOf. Walls are always the outermost cells, so the two counts fully describe the configuration. Configuration 0 is described as matching lineCodeByWindow. I keep computing lineWindow exactly as before, because the edge tables are indexed by the same window value.

A test should rebuild caro positions with stones near the edge and corners. The codes it gets should equal the codes from playing the same moves incrementally, for example a five ending at the edge. For non-caro rules the output should stay unchanged.